Opening and saving subtitles is fragile in several ways. A TAB inside a subtitle line splits the row wrongly, so the text is cut or shifted on open and save. If the translation cache breaks while a file opens with the off-line option on, the two grids can end up unequal and the window's format and caption change anyway, so a later save writes a cut-down file. A cache failure or a cache holding one key twice can spoil a save. SubRip files without counters and UTF-32 files with a byte-order mark are not read. All of these should work, and should stay covered by tests.

Today each subtitle row travels as one string, start TAB end TAB text. The readers return a QStringList in that form, PreencherGrade takes it, and the window tests build their rows with a QStringLiteral joined by tabs. A TAB that belongs to the text is read as a separator, so that text cannot survive an open and a save. ImportarLegenda sets EmProcessamento to true on entry and has to clear it again by hand, and a failure thrown from the cache while the grids fill can leave the two grids with different row counts, redrawing switched off, and FormatoArquivo already changed.

The first fix is structural. An escape scheme for the TAB would still keep one character reserved. So rows become a list of start, end and text records, and the readers, PreencherGrade, IncluirLinha and the benchmark all carry those. In this test file that means PreencherLinhas builds a QList of rows from QString::number values, as the execution tests' helper does. Grid filling and the busy flag move into scope guards, so a thrown error still turns redrawing back on and clears EmProcessamento. The format only changes after a successful fill.

To make the cache fail I want the real code path, not a mock. A small helper, ExecutarNoCache, opens the cache file through its own named QSqlDatabase connection, the way another program would. It runs one statement and removes the connection again, so nothing is left registered between tests. Dropping tbl_traducao is enough to make both reads and writes fail. Every such test ends with CacheTraducao::Liberar and removes the file, so the next test starts clean.

The open test fills two rows, sets the format to mDVD, keeps the caption, drops the table and opens a three-block SubRip file with chkOpcao(1) on. It should show that the error handler ran exactly once, with "Função: PreencherGrade\r\n" in its report, and that no import-error box appeared. Both grids should still have two rows with redrawing back on. The format and caption should be unchanged and EmProcessamento false. The save test opens the same file, drops the table and saves. The handler should run once, naming ExportarLegenda. The file on disk should still equal the source, which only holds if the file is written before the cache is asked. A third test creates the table with no unique key and inserts the same key twice. Saving must still report "Arquivo salvo com sucesso." without the handler running, and Consultar must return the new text afterwards.

The reader side needs its own checks. A data-driven test puts a TAB in SubRip and MicroDVD text and expects the saved text to equal the source. A SubRip file without counters must give three rows, the multi-line block joined by "|", and the right end time on the last row. That relies on a time line starting a block where a counter was expected. A UTF-32 LE file with its FF FE 00 00 mark must open without any message box. A MicroDVD file in which every block fails must be refused with the full import message, ending in "Linha inválida: 1". The grids and FormatoArquivo should stay as they were.

One existing check gets tighter. The bad-line message was only required to contain "3", which any 3 in the text could satisfy. It should end with "<br><br>Linha inválida: 3". The error report test elsewhere also changes, since the handler now asks the open cache for its version, so that expectation has to come from the cache rather than a fixed string.